The simulator window has keys for tilting the board, but nothing that shakes it. Firmware that watches for a jolt, such as a shake gesture or tap detection on the accelerometer, cannot be exercised by hand in the simulator today. The shake key in the window input should deliver a short, strong jolt on both accelerometer axes, well past what the sensor's smaller ranges can report. After a fraction of a second the board should go back to whatever tilt it had before. Holding the key down should not keep the board shaking.

Right now `apply` forwards the person's input to the board each frame. It compares against `last` so it only touches what changed. Pen input goes to the touch controller, and `apply_sensor_keys` handles the tilt keys. The window input already carries a `shake` flag, but no board state reacts to it. A shake is a transient, not a steady state. So it needs a start on the key's rising edge and an end some time later, and that end time must survive across frames.

I'll keep that deadline in a `shake_until_ms` owned by the loop in `run_with_window`, which starts at zero, and pass it into `apply` by reference. On the edge where `in.shake` is set and `last.shake` is not, I call `io::set_acceleration(kShakeG, -kShakeG, 1.0)`. I pick 8 g with opposite signs on x and y so both axes clip on the smaller ranges, and keep z at 1 g. The deadline is `now_ns()` in milliseconds plus 200. Since `now_ns()` is board time, the jolt lasts 200 ms of board time. Frames step by `kFrameMs`, so the actual end lands on the first frame at or past the deadline. Holding the key does nothing further because only the rising edge counts. Once the deadline passes, I read `io::sensor_readings()` and re-apply its tilt through `io::set_tilt`, which puts the acceleration back to rest at that tilt. This probably assumes `set_acceleration` doesn't disturb the stored tilt fields, so that still needs a check in the sensor code. Zero means no shake is pending.

There is an edge case when the key is pressed again during a jolt: the deadline just extends. Tilt keys pressed mid-shake will probably override the jolt early, which seems acceptable. A test should check three things. Acceleration reads the jolt right after the press. It still reads the jolt after a held key at the next frame. It returns to the prior tilt once 200 ms of board time have passed.